When the simulator stops, either on SIGTERM or when its control channel asks it to quit, it returns from main with status 0. That return runs the normal process teardown, which reaches into net-snmp's sessions and registrations, even though they are meant to last as long as the process and hold nothing worth saving. A stopped simulator should leave at once with status 0, and everything it has printed should still reach its pipes so tests see complete output. The source is also being reformatted: short single-statement ifs go on one line and short function bodies get their own lines.

Today main sets PR_SET_PDEATHSIG so a dying test takes its device with it, installs a SIGTERM handler, parses options, binds, and prints "port %d" with an explicit fflush(stdout). It then calls agent.run(g_stop, control ? 0 : -1). When that returns, main simply returns 0. That means the C++ runtime runs exit handlers and static destructors, and any teardown net-snmp or our own objects register at exit, over state that net-snmp keeps for the life of the process.

There is nothing to persist at that point. Tearing the sessions and registrations down is pointless work at best, and at worst it runs library cleanup we have no need of while a test is waiting for the process to go away. I'll end main by calling std::fflush(nullptr) and then _exit(0). _exit skips atexit handlers and destructors, and fflush(nullptr) makes sure every stdio stream, not only stdout, is written first. I'd rather do that than try to order the net-snmp shutdown calls correctly, since that cleanup buys us nothing. I'll add a short comment saying why we leave this way.

Some edge cases need care. The log helper writes through stdio and flushes after every line, and its destructor fcloses a file that is not stdout. With _exit that destructor is probably skipped for any object still alive in main, so the flush beforehand is what keeps the output complete; the descriptor closes with the process anyway. The error exits with status 2 during option parsing, and the early return 1 when the parent has already changed, still return normally. That is fine because no agent exists yet. I need to check that nothing else depends on an atexit hook for cleanup, such as a socket file or a temp path.

The rest is reformatting to match the other simulator sources: single-statement ifs joined onto one line, onSignal's body on its own lines, and the long usage fprintf rewrapped. A test should start the simulator, send it SIGTERM and separately a control quit, and assert that it exits promptly with status 0 and that all output it printed before exiting arrives intact.